Several end-to-end tests each repeat the same block of code to start the station with its windows on an Xvfb display. That block sets the xcb platform and DISPLAY, clears the station options, then starts. The alarm-window latency test carries one such copy. Any change to how a windowed station is started has to be made in every test. One shared way to do it is wanted.

The latency test builds a process environment from the system environment. It inserts QT_QPA_PLATFORM=xcb and DISPLAY set to the Xvfb screen's name, sets that on the logger process, clears station_options and calls start_station(). The alarm-over-every-window test does exactly the same, and more tests on the X screen are probably coming. The copies will drift apart. The steps belong on simulated_station, next to start_station(), as one call taking the display string, with the screen's name passed in.

A helper inside each fixture would keep the duplication. A flag on start_station() would blur its documented meaning of starting "the station alone". So the new call wraps it. The order must stay the same: set the environment and clear the options before start_station() runs, because it starts the logger with station_options. The test's behaviour should not change. It still waits for "Measure started" in the events before writing the ready status, and passing that wait shows the windowed start still works.